The saved window placement is wrong by the thickness of the window frame. A Windows placement record stores the window's outer rectangle, which includes the title bar and borders. Our frame writes Qt's client-area geometry into that record and reads it back the same way. Each save and restore therefore misplaces or resizes the window slightly, and the record disagrees with what Windows itself would write. Saving should store the outer rectangle, and restoring should size the client area so that the framed window matches the record. The placement tests need to check this.

The frame widget is a QMainWindow. Right now the placement code treats Qt's geometry() and normalGeometry() as if they were the rectangle a placement record holds. The tests assume the same thing. StatesRoundTripThroughTheRegistry sets a client rect and expects stored.left/top to equal it, with right and bottom at left+width and top+height. ExitStoresThePlacementAndTheToolbarState expects left 20 and right 620 after setGeometry(QRect(20, 30, 600, 400)). The off-screen test expects normalGeometry() to equal a 300×200 rect at the primary screen's corner. All of these bake in the frame-less assumption, so they have to change together with the frame code.

The cause is that Qt sizes a top-level window by its client area, while the record describes the framed window. The frame widget needs to add the frame margins when it saves and remove them when it restores. The catch is that the margins are known only after the window manager has framed the window, and restore usually happens before the window is shown. I could hard-code system metrics for border and caption sizes, but that breaks with other themes or DPI settings. I prefer to read the margins from frameGeometry() versus geometry(). While the window is not yet framed, I apply the record's position as the frame position, keep the outer rect pending, and finish the sizing on the first Move or Resize event once frameGeometry() differs from geometry(). The margins should be remembered from the normal state only, because in the maximized state they differ.

Some edge cases matter. A window restored maximized still has its normal geometry to fix up, and I only reapply the pending outer rect if the state is Qt::WindowNoState. normalGeometry() can be invalid before the first show, so I fall back to geometry(). A record that lies off every screen still gets moved onto the primary screen. In that case the outer size, not the client size, should be 300×200.

For the tests, I want a helper that measures the frame margins the way the window system reports them. I'll read frameGeometry() and geometry() and take the difference on each side. A second helper turns a stored record into a QRect, remembering that the record's right and bottom are exclusive while QRect::right() is inclusive, hence right-1 and bottom-1. The margins must be captured before CloseAndRestart or the exit command, while the window is still framed in the normal state. After that the checks become simple rect comparisons against client.marginsAdded(margins).

The tests should pin down three things. A round trip through the registry stores the outer rectangle for each show state. Exit stores the outer rect along with the toolbar state. An off-screen placement comes back on the primary screen with its outer, framed size equal to the stored size. The show and flags checks stay as they are.